The hostile-host export tests do not reach the item calls or the highlight, move, flip and rotate calls. An untyped record with no size from its row gets a generic large buffer with nothing in its type word, so the library probably never gets past the first checks. The responder also answers item requests with raw bytes instead of packed items. I want these exports driven with item-sized buffers in the session's layout and a range of valid and invalid type codes. Replies should carry real packed items, some too long and some too short. A legitimate unpack failure should not be reported as a buffer violation.

Right now `CallArguments` gives any untyped (void*) record a size from its row or, failing that, `kUnknownRecordSize`, a flat 16384 bytes. The only thing `Arg` does for a `void*` is hand back `NewBuffer(index, recordSize_)`. For an item, that means the library looks at a type word we never chose and probably rejects it at once. The deeper paths, unpacking a reply into the caller's item, go untested. `SizeOf` also does `sizeof` on the record type, which cannot work when the record is `void`. So the item exports cannot be given rows at all.

The plan is to treat an unsized untyped record as an item in the live session's layout. That is `sizeof(ItemRecordV14)` for `InterfaceV14` and `sizeof(ItemRecord)` otherwise. `SizeOf` returns 0 when the record type is void, so the row says "item" and `CallArguments` picks the size from `live->version`. I could instead fill the row's size slots, because the existing three-slot `recordSize` keyed by version already exists. An item, though, is naturally sized by the live session, and 0 already means "derive it".

The first four bytes of each untyped buffer get a code drawn from a fixed table. It mixes kinds with and without a packed form, the special 90x codes, and codes that name no item (0, -1, 10, 1000). That way the library's own type checks are exercised on both sides. I mark such buffers `untyped` so the checker can tell them apart later.

The tricky part is the failure check. `Violation` currently demands that a failed call leave every buffer byte untouched. But when the host answers OK and the item cannot be unpacked, the library returns `StatusInternalParameterError`. It has then already written the stored type code into the caller's item, except in a 14000 session, which reads through a scratch item. So `Unchanged` takes a `butTypeWord` flag. When the flag is set, and only for untyped buffers, the value's first four bytes are skipped. The leading guard and everything after the type word are still compared. `Violation` sets the flag only when the status is `StatusInternalParameterError`, the sent status was `StatusOk`, and the version is not `InterfaceV14`. That keeps the exemption narrow. A host failure, or any other status, still has to leave the buffers untouched, and a 14000 session stays fully strict.

Other pieces change along with this. The driver table needs `ZEL_DRIVER_HIGHLIGHT_REC`, `MOVE_REC`, `FLIP_REC` and `ROTATE_REC` rows, plus the action and item call headers. The responder has to answer requests whose names contain "Item" or "NetNode" with a `ParamItem` holding a packed item. In `Success` that item's member is sometimes 8 bytes too long, and in `WrongLength` it is 1 to 8 bytes short. The header comments on `ExportDriver::recordSize` and the constructor should say that 0 now also means an item.

Tests should pin down three things. In a 15000 or later session, an unpack failure that changes only the type word passes. The same failure with any other byte changed is still flagged, and so is a changed guard. In 14000, a changed type word is always a violation. I also want a run over the item exports to confirm that both version layouts are sized correctly and that no guard is ever overwritten.